The startups list in the manager can only be driven with the mouse. Pressing the context-menu key (or Shift+F10) on the list gives no working menu for the selected row. A menu opened this way may also stay on screen when the user clicks elsewhere. Keyboard users need the menu key to open the list's context menu, Escape to close it, and the Delete key to delete the selected startup entry, with the usual confirmation and a refreshed list. The GUI test for the startups scenario should cover all three.

Today, the page procedure forwards WM_COMMAND, WM_NOTIFY and the color messages to the page's owner. WM_CONTEXTMENU is not in that set, so it goes to DefWindowProc. When the menu key is pressed on the list view, the message is bubbled up with the page itself as the window, so the handler no longer knows the list was the target and never shows its menu. Forwarding WM_CONTEXTMENU alongside the others keeps the wParam pointing at the list. That is simpler than catching the key in the list's own subclass.

TManagerList::ShowMenu calls TrackPopupMenu directly. A popup owned by a window that is not in the foreground does not close on an outside click. I call SetForegroundWindow(owner) first and post WM_NULL afterwards, the documented pairing that lets the menu dismiss and reopen properly. I still need to check where the Delete key is handled for the list. It probably has to map VK_DELETE to the same delete command the menu uses.

The test selects the BsGuiStartup row and posts WM_CONTEXTMENU with lParam -1,-1, the keyboard form. It then polls within kWindowTimeoutMs for a visible "#32768" window owned by the app's pid, takes a screenshot, and posts Escape to that popup. It checks that the popup disappears. Next it posts VK_DELETE to the list and answers the message box. It pins the exact caption "Info" and the text "The value BsGuiStartup deleted successfully!". Finally it confirms the registry value is gone and the row has left the list. If the popup never appears, the test skips the Escape step so it does not hang.